When two parameter components are attached to one multi-image view, only the first one follows insertions and deletions. The others fall out of step with the image list, and their records end up attached to the wrong images. A listener that changes the list again while it is being told about a change also hides the first change from the listeners after it. Separately, an image fetched from its file does not keep that file's parameters (file type, size and so on) in the view's own component. Every attached component should track every list change, and fetched images should keep their file's parameters and still save in view order.

Today InsertImageEx and DeleteImageNU set lastOp_ and lastOpIdx_ and then call CallBitmapChangeEvents. Each TPixMIO listener reads the change through GetLastOp, which resets it, so the second listener sees nothing. A listener that inserts or deletes inside the callback also overwrites the values before later listeners read them. I don't want to stop GetLastOp from resetting, because that behaviour may matter to its other callers. A value that stays set after the call would also be read after the fact and counted twice by a component attached later. Instead I'll keep a separate told op and index. They are non-zero only while the listeners are being called. A helper saves the outer values, sets the new ones, calls the events and restores the old ones, so nested changes unwind correctly. TPixMIO::OnBitmapChange then reads the told values. Its GetLastOp call in SetAttachedMView, which only cleared stale state, can go.

In SetImageFromStream I'll copy ownIO_->IOParams into the record at idx before detaching. That record then carries the file's own page index, so SaveFrames has to Renumber before writing. Tests should cover two components plus a late one through inserts, deletes and a re-entrant delete. They should also check that fetched images keep FileType and Width and that they round-trip through a saved TIFF in order.